The large-page allocation helpers still carry German names, GrossAnlegen and GrossFreigeben. Around them, public functions are being moved to English names. Callers such as the hash table's slot storage should use the English names, AllocateLarge and FreeLarge, so the allocation code reads the same everywhere.

In this table, Anlegen gets its slot array from GrossAnlegen, sized n times sizeof(Slot), and clears it with Leeren. The Freigabe deleter hands the pointer back to GrossFreigeben with the same byte count, anzahl times sizeof(Slot). The pairing matters. The free routine unmaps anything at or above kSeite, rounded up to whole pages, so the size given on release must match the size given on allocation. The helpers are being renamed in their header, which means this file stops compiling unless both calls follow.

I only rename the two calls and leave the local names alone: Freigabe, Anlegen, Leeren and the kFreiBits constant stay as they are. Mixing that renaming into this step would widen it for no gain. Behaviour stays the same, since only names move. Other users of the helpers probably need the same edit, and I still have to look for them. A build, plus a test that builds and destroys a table large enough to take the page-mapped path, would confirm the pairing holds.